The settings form and the frequency-response plot window are tied to each other's concrete classes. The settings form holds the plot window's type, and the plot window reaches straight into the settings form's log check box. Neither can be built or tested without the other. Each side should depend only on the few things it actually uses from the other, so each window can be tested or swapped on its own.

Today TForm4 forward-declares TForm5, keeps a TForm5* set through attach_plot_window, and in Button2Click calls the widget's hide() and then show_plot(). TForm5 takes a TForm4& and uses checks(), plotter() and the public CBlog pointer directly. It calls isChecked and setChecked to clear the log box when painting fell back to a linear scale, and reads it again for keys. So each .cpp includes the other's header, and the plot window knows about a Qt check box it has no business owning. What the plot window needs is narrow: read the checks, get the PlotterState, and ask for log to be unchecked. What the settings form needs is just hiding and showing the plot. I'll put those two contracts in a small header, plot/plot_windows.h, as quorvat::PlotSource and quorvat::PlotDisplay. TForm4 implements PlotSource by overriding checks() and plotter() and adding uncheck_log(). TForm5 will take a PlotSource& and probably implement PlotDisplay with hide_plot and show_plot. I still need to confirm that its header does this.

A single abstract class for both directions would keep the coupling, so two interfaces fit better. The null check on plot_window_ stays for the time before attach. In paint, the log box is now read through checks().log after painting and cleared only if it is still set. Tests should use a fake source to check that the plot window clears log exactly in that case. A fake display should confirm that Plotar hides the plot first and shows it only when plotar succeeds.